Presenting the modal activity overlay on a screen that already has one stacks a second overlay on top of the first. The old one stays on screen with nothing tracking it, so it blocks every touch for good. A second present should replace the first overlay.

Today tvr_presentModalActivityView finds the view to cover and builds a new ModalActivityView over it. It never looks for an overlay stored under MODALACTIVITYVIEWKEY from an earlier call. When the new overlay is stored, the old one loses its reference but stays in the hierarchy. tvr_dismissModalActivityView can then only remove the newest overlay, so the orphan goes on swallowing input. The simplest fix is to call tvr_dismissModalActivityView at the start of presenting, once viewToCover has returned a view. That reuses the existing teardown path instead of adding a second way to find and remove overlays, and it probably does nothing when no overlay exists. A screen with nothing to cover still returns false before this dismiss runs.

The test should present twice on a plain screen and hold the first overlay in a QPointer. It should drain the main queue, because removal may be deferred, and then expect the first overlay to be gone. It should count the subviews identified as "ModalActivityView" and expect exactly one. After one dismiss, no overlay should remain.